Every test area keeps its own copy of the same helpers. There is a temporary-folder class, functions to read and write files, and an "eventually" polling loop. Each copy differs a little in poll interval, default timeout and folder naming, so a timing tweak or fix made in one place never reaches the others. The link tests' fixture header should stop defining its own copies and use the shared ones, the same as the other test areas. Its tests should keep working exactly as they do, with the peer header under its new name.

Today the link test header defines its own helpers. TempDir builds a folder under the system temp directory from the pid and a random number and deletes it on destruction. ReadFile and WriteFile are inline functions in link_test. Eventually polls a predicate every millisecond for up to 10000 ms by default. Other tests reach into link_test for Eventually, ReadFile and WriteFile just to get these. The reliability tests keep their own Eventually, polling every 5 ms with a 30000 ms default. The peer's WaitFor polls every 2 ms, and the history tests roll their own folder and file code. Several near-identical copies drift apart, which is the real problem.

I'm moving the fixture onto the shared testsupport pieces. TempFolder replaces TempDir, testsupport::ReadFile is used in the log gathering, and testsupport::WaitUntil takes over in Connect and WaitNotice. WaitNotice already passes a timeout_ms into the waiter, so the explicit timeout should carry straight over. The bare WaitUntil in Connect will now get whatever default the shared helper has. That still needs checking against the old 10000 ms, so a slow connect does not begin failing. The include of test_peer.h becomes scripted_peer.h, which follows the peer source being moved. RandomBytes stays here because it belongs to the link tests. I could have kept thin link_test wrappers that forward to testsupport. That would leave two names for one thing, and callers would still reach into link_test for generic utilities, so I'm removing them outright.

dir_ must still offer Path() and File(rel), since the log gathering and the delivery tests call them. I need to confirm TempFolder exposes both. It must also clean up on destruction the way TempDir did, or temp folders will pile up. Every user of link_test::Eventually, ReadFile and WriteFile has to switch to testsupport names. The delivery tests need that, and possibly other files too, so a grep is worth doing. While the delivery test is open I'll replace its fixed 200 ms sleep with a marker update sent after the malformed one. Once the marker's refresh arrives, the malformed message has been handled too, which removes a timing guess.

There is no new behaviour to pin down beyond the existing tests continuing to pass. The useful check is that the whole link suite and the delivery suite build and pass with the shared helpers. The malformed-update test should now assert on the marker's effect rather than on elapsed time.